When an edited workbook is saved, every part the run rewrites or adds gets its timestamp from the wall clock. Saving the same edits to the same book twice therefore yields files that differ byte for byte, even though their content is identical. That breaks reproducible output, caching and any check that compares results. Rewritten and new parts should instead take their times from the source package, so that one run on one book always produces the same bytes.

EditArchive::Write walks the input entries. Untouched ones go through AddCopy, which presumably keeps their stored metadata. A part that is rewritten, and any part in added_, goes through the add lambda, which calls out.Add with only {.fast = true}. Since the options carry no time, the writer probably stamps these entries with the current clock, and that is where the nondeterminism comes from. The options struct needs to accept an optional mtime, and I still need to check that ZipArchive's Add honours it and that Stat returns an entry with an optional mtime.

The rule I want is simple. A rewritten part keeps the time of the entry it replaces. A new part has no such entry, so it takes the newest time found anywhere in the input. Before the copy loop I do one pass over in.Count() calling Stat and keep the maximum mtime. Using the newest entry is better than a fixed epoch constant, because the result stays plausible and tied to the book. I also considered taking the time from the first entry, but that choice is arbitrary. The lambda then gets a third parameter, std::optional<time_t>, and passes it to both overloads: the streamed writer and the piece-vector form.

There are edge cases. Stat can fail, or an entry can lack an mtime. In that case a rewritten part falls back to newest. If no entry has a time at all, newest stays empty and the writer keeps its default, so only then can the clock creep back in. A test should edit one book, write it twice at least a second apart, and compare the files byte for byte. It should also check that a rewritten part keeps its original entry time and that an added part carries the input's newest time.